When a window starts a talk with a camera and there is no usable microphone, the start fails with a bare -1, the same as any other failure. The UI cannot tell the user to plug in or enable a microphone. A microphone can be missing, inactive, or listed but unable to open, and all three should give one distinct "no microphone" result. Also, when the voice engine ends a call by itself (no reply, refusal, the device hanging up), the window should learn that its talk is over exactly once, with a cause it can show. Our own hang-up must not be reported as such an end.

Today `ZRDeviceTalk::start` returns -1 when `CMMNotificationClient::CheckAudioInputDevice` fails, and -1 again when `voip.callout(box)` fails. The callers get one code for "no microphone", "no box number" and "the call was refused". The existing test checks only the Missing endpoint and expects -1. I want a missing or inactive default endpoint to return `PLAY_APP_CODE_NO_MICROPHONE`. A callout that fails with `kVoipNoMicrophone` should return the same code, because the device is listed but will not open. Other failures, like a refused call or a missing box, stay at -1. The callout path also checks `voip.outgoingSession()`, since an engine that drops the call at once leaves no session even when callout reports success.

The larger gap is a call that ends without us. When the engine reports a hang-up through `VoIPIntegrateMgr::OnRecvHangup`, the window's live talk state probably stays set and nobody is told. The microphone may stay open. I plan to have the manager emit `signalCallEnded(session, cause)` for ends it did not start, clear its outgoing session, and close the microphone. The talk side remembers the session it placed in `m_session`. It answers `endedFromAfar(window, session)` only for that session, and only once: it clears the window's talk state and forgets the session. A separate `end(window, deviceId)` is our own hang-up. It returns true the first time and false after, so a later engine hang-up for that session emits nothing. `endCause` turns engine reasons into player codes: `kVoipNoReply` becomes `PLAY_APP_CODE_NETWORK_TIMEOUT` and `kVoipRefused` becomes `PLAY_APP_CODE_SERVICE_ERROR`.

I could let the engine call back into the talk object directly. But the engine reports on its own thread, and the window side listens through `CSignalCtrlMsg::signalTalkEnded` on the UI thread, so a Qt signal from the manager fits better. Keeping the "told once" bookkeeping in the talk object, keyed by session, lets a stale or foreign session be ignored. A second start while a call is being placed needs a guard too. `start` takes `m_startMutex` and returns 0 if the window already has a live talk.

There are several edge cases. A hang-up for a session other than ours must return false. A second report for the same session must return false. After an end from afar, `stop` has nothing left to hang up and should return 0 quietly. Our own hang-up followed by the engine's echo must not count as an end from afar. In the player-level paths, a stream failure and an engine end can both arrive for one call, and only the first should be reported.

Other pieces have to change with this. The manager needs the new signal and the microphone-closing logic on remote hang-up. The talk class needs `m_session`, the mutex, and the new methods. The player-level code needs to turn these ends into one `signalTalkEnded` with a cause, and the callers' tests now expect the no-microphone code where they used to expect -1.

In this test file I want to pin down several things. Both Missing and Inactive endpoints return the no-microphone code without reaching the lookup. An Active endpoint whose `FakeMicrophone` is unavailable also returns that code. A refused call still gives -1 with the microphone closed. For the remote end, the spy should see exactly one `signalCallEnded` with the session and `kVoipNoReply`, the outgoing session should become -1, and the microphone count should be zero. `endedFromAfar` should be true once and false after, and `stop` should return 0. After our own `end`, the engine's hang-up should leave the spy count at one. Finally, the two `endCause` mappings.